The About and Advert dialogs set their accessible names once, when they are built, so a screen reader keeps announcing "Return to game", "Tonvale" and "Visit the partner casino" in whatever language was active at startup. The game is about to pick up the desktop's language and should follow a language change while it runs. These dialogs need to re-announce their controls in the current language whenever it changes, and their strings need stable translation contexts so they can be translated consistently with the other dialogs.

Right now both constructors call build() and then set accessible names on a few widgets, found through widgetOf(), using tr(). That happens only once, so after a QEvent::LanguageChange the names stay in the old language. ModelDialog is gaining a changeEvent override. On LanguageChange it calls retranslate(), resets the window title from the model caption and calls sync() if the dialog is visible. That gives me one hook to fill in.

I am moving the naming code into an AboutDialog::retranslate() and an AdvertDialog::retranslate(), and each constructor calls it after build(), so the first pass and every later pass run the same code. I am switching from tr() to QCoreApplication::translate with explicit "About" and "Advert" contexts. The history and options dialogs are moving to short contexts like "History" and "Options" as well. With fixed contexts, the translation files don't depend on how tr resolves its context in each place. I am keeping the null checks on widgetOf() because a control might not have a widget. The file also needs QCoreApplication included.

Other pieces belong with this. The dialog headers need to declare retranslate() as an override, and the ModelDialog base needs to declare it, probably as virtual. Any translation source extraction must pick up the new contexts. A test should switch the installed translator, or send a LanguageChange event, and then check that Picture2, picIcon, Picture1 and SSCommand2 report the translated accessible names. It should also check that the names are correct immediately after construction.